The playlist reader can't open CUE sheets. An album kept as one FLAC or WAV file, or as one file per track, with a .cue sheet beside it cannot be loaded as a list of its tracks. Opening the sheet should give one playlist item per audio track. Each item should be timed by the sheet and carry the sheet's titles, performers, album, genre and year.

Right now `PlaylistFormat` covers only M3U, PLS, ASX, WPL and XSPF, and `PlaylistFormatOf` maps only those extensions, so a .cue file comes back as Unknown. `PlaylistEntry` holds a location, a title and the `media` flag. It has nowhere to put what a list says about a track. A CUE sheet is mostly that kind of data: per-track TITLE and PERFORMER, plus album-level TITLE, PERFORMER, REM GENRE and REM DATE. So I'm adding a `CUE` enumerator and an `attributes` map on the entry. Its keys are the control's own attribute names (Title, Author, Album, AlbumArtist, WM/Genre, WM/Year, WM/TrackNumber), so the playlist layer can pass them through without a new struct for each field. The map defaults to empty, so existing readers and aggregate initialisers should still compile. I still need to check the call sites that build entries.

The parsing itself goes in its own reader. Each track becomes a media fragment running from its INDEX 01 to the next track's INDEX 01 in the same file, or to the file's end, and the pregap stays with the track before it. Edge cases:
- sheets with a BOM, CRLF line ends or Windows-1252 text
- bare file names and lower-case keywords
- one file per track
- BINARY files and data tracks, which are skipped

The fuzzer's selector needs 'C' and a modulus of six. Tests should pin down the fragment bounds, the default "Track N" name, the album artist used as the fallback author, and seeking that is relative to the track.